When an extraction finishes, the 終了 completion box ("ファイルの作成が終了しました。") is modal, so it locks the menus, the 終了 command and the window's close box until it is answered. It should wait for OK without blocking any of these. The run should count as over only once the box is dismissed.

Today ExtractionRun::complete stops the worker and calls services_.messageBox, which blocks until OK. Only then does it emit "終了しました。" and call finish(true). While the box is up, the whole application is modal-locked, so voice switching, 終了 and the close box are all unreachable. The services interface has only a blocking box. The real implementation in this file, which probably uses QMessageBox::exec, therefore needs a non-blocking sibling: a heap-allocated QMessageBox with WA_DeleteOnClose, shown non-modally, that runs a `dismissed` callback on `finished`. Answering at once in the test fakes keeps the existing flows working.

Because the box no longer blocks, the run cannot finish synchronously. ExtractionRun needs a completing state so that isRunning() stays true until the callback fires. That keeps the lists and buttons off and makes start() refuse to run twice. If the window closes first, stop() has to clear that state, and the callback must guard with a QPointer, because the run may already be gone. A test should show the real box, confirm it is non-modal with no activeModalWidget, check that a voice menu action still works during it, and check that clicking OK ends the run.